The date tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins the century leap-year rule (1900 is not a leap year, 2000 is), the rejection of hour 24 and second 60, weekdays and second arithmetic just before 30 December 1899, zero-padded years below 1000 in the general text, or strict parsing of the general date text. Reading the system clock's seconds since 1970 as local time, with summer time, is not checked in any zone at all. These should be covered, and should give the same results on every machine.

The existing checks cover one invalid 29 February (2023), a year below 100, and out-of-range day numbers. They do not cover the century exceptions, so a leap-year test of "divisible by four" alone would still pass. I add 1900-02-29 as invalid and 2000-02-29 as valid. I also add hour 24 and second 60 on an ordinary date, because a bounds check written with `<=` where `<` is meant would accept them.

The weekday tests stop at 29 December 1899, one day before day zero. A full week earlier, 23 December 1899, must again be Saturday (7). That is where a plain `%` on a negative day number goes wrong. A remainder that happens to land right for -1 can still be wrong for -7. On the same boundary, the test only moves forward across midnight into 30 December. I add one second back from 30 December 1899 at midnight, which must give 29 December at 23:59:59. Dates before day zero are probably where the stored form is least obvious, so going backwards across it is the case most likely to break.

For the general text, the year needs four digits even when it is small. I expect year 206 to print as "0206-01-02 08:00:00". The parser already accepts a sixteen-character prefix and a slash form. It should also take the full nineteen-character text and return exactly the original `DateTime`, compared with equality and not just by day number. It should reject a three-digit month ("2026-012-06") and trailing junk after the seconds. A parser that reads numbers greedily, or stops once it has enough fields, would accept both.

The larger gap is `FromUnixTime`. The meter reads the wall clock through it, and nothing checks that it applies the machine's zone and its summer-time rule. Depending on the zone database installed would make such a test fragile. I use POSIX TZ strings, which carry their own rules and need no zone files: "UTC0", "CST-8", and "EST5EDT,M3.2.0,M11.1.0". The cases are the epoch in UTC and at +8, the last second of 7 December 2026 at +8, a July instant that must come out on daylight time at 08:00, and a December instant on standard time at 15:00. That pair shows the offset actually switches with the date.

Setting TZ must not leak into other tests. I need a scoped guard that sets the variable and restores the previous value on exit. It belongs in the shared test support next to `At`, under the `tollix::test` namespace, if it is not already there. I still have to confirm that the implementation picks up a changed TZ, perhaps via tzset. If it caches the zone, the guard or the function will need to handle that.

In the Unix-time test I compare through `GeneralDateText` and not `DateTime` equality. The day fraction from a seconds conversion can differ from the one built from civil fields by a rounding hair. Whole-second text is the contract that matters. The failure message includes the zone and the seconds so a broken case names itself.